A download currently takes whatever file name the server sends in Content-Disposition, once it has been cleaned. A server could name the download after the running program, the updater tool, a folder in the download directory, or a file with a different extension. Server names should only be used when they keep the requested extension and cannot replace those things. Otherwise the caller's requested name should be kept.

Right now handleMetaData runs the header value through contentDispositionFileName and then safeFileName, and falls back to requestedName only when the result is empty. A cleaned name is still unconstrained. It could be the application's own executable, the tool's file, or a directory name, and its extension could differ from what the caller asked for. I want a pure helper in this header, acceptableServerFileName, that takes the name, the requested name, a reserved list and the directory path. Because it is pure, it can be tested without a network. The extension check is case-insensitive.

The Downloader also needs a reservedNames list with a setter, and it has to add the tool's own file name at call time. One question is whether the tool's own name is always among the reserved names. The setter's comment says it is, and handleMetaData adds it at call time whatever the callers pass. Tests should cover these cases:
- a mismatched extension is rejected;
- a match that differs only in case is accepted;
- reserved names are rejected;
- an existing subfolder name is rejected;
- an ordinary matching name passes.